The `compile` script command is still refused with "command 'compile' is not available in this build" and exit code 1, so no MIDI song set can be compiled for the Zavra-5. It should actually compile the songs read so far and report its progress. With nothing read, it should succeed and print the summary.

Today the grammar test expects a bare `compile` to exit with 1 and the not-available error, because `buildStages` returns an empty `Stages` and the command falls through to `notAvailable`. Now that the song compiler, wavetable resampling and filter cache exist, I am wiring `stages.compile` to `compileCollection` with default `CompileSteps`. Its results go into `CompilerState`: the instruments, the used samples, the count of skipped high notes and the filter cache. `CompileTakesNoArgument` keeps its grammar error, and `write_log` stays unavailable.

The edge case to pin down in the grammar suite is compiling with no bank and no songs. It has to exit 0 and print the full, deterministic report: the header, the three default-setting INFO lines with the shown values, "Resampling wavetable", zero skipped notes, zero regions and samples at 0 bytes, then "Done". The integration test that expects the refusal now has to expect it from `write_stat` instead. A new test should compile a small song against the shipped bank and check the main lines of the output.